The test helper that records the text a widget draws is a hand-made paint device. It carries its own metric table, with the size, a 96 dpi figure, millimetres and a device pixel ratio, all of which have to match what the offscreen platform reports. Those numbers can drift from what widgets see when they are shown for real. The recorder should report the same metrics a normal image reports, and it should keep returning the drawn texts exactly as it does now.

At present TextRecorder derives from QPaintDevice, stores a QSize named area, and overrides metric() with a switch. That switch returns the size, a millimetre figure based on 96 dpi, a depth of 32, 96 for every dpi metric, a pixel ratio of 1, and devicePixelRatioFScale for the scaled ratio. All of that restates what an image already reports, and any gap is a place where layout inside a rendered widget differs from the real thing. I'll make the recorder derive from QImage, built as a Format_ARGB32_Premultiplied image of the given size. The metric override, the area member and the QPainterPath and QPaintDevice includes all go. I won't patch the table to match more closely, because an image's own metrics are the reference to begin with. The header comment should say the metrics are an image's, which on the offscreen platform means 96 dpi.

The Engine still has to catch drawText. So paintEngine() probably still hands out our engine rather than QImage's raster engine. I need to check that this override survives on the QImage base and that nothing ends up painting into the pixel buffer. The image costs a real allocation at the widget's size, which is fine in tests. A test should check that textsOf still returns the drawn strings for a rendered widget, as the delegate tests rely on.